The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, some lines run past the column limit, and a few initializer tables pack two entries per line. I want the whole codebase reformatted to one consistent style: opening braces stay on the same line and long lines wrap. This keeps diffs clean and reviews focused on content, with no change in behavior.

In this file, the constructor initializer list for Composition ends with a brace on its own line. The anonymous-namespace template registerModule and registerForQml do the same. The QObject::connect call that logs TwitchSocket::failure puts its lambda on one long continuation line. Other files have the same habits: empty constructor bodies spread over two lines, long string concatenations, and an endpoint key table with two entries per row. So I'm adopting one rule: attach braces, collapse empty bodies to {}, and wrap at a fixed column. I'm applying it mechanically across every source and test file rather than touching only the spots that look odd.

This is whitespace-only. Nothing about member initialization order, the signal connections, or the qmlRegisterSingletonInstance calls may change. The argument lists for connect and TwitchDeps stay identical, and only the line breaks move. Q_UNUSED(speech) stays where it is. There's no new behavior to test. The check is that the build and the existing suites, such as the endpoint and Twitch rig tests, still pass unchanged, and that rerunning the formatter produces no further edits.